Injured free agents never recover. A player who is released while injured stays injured for good: his injury's days left never count down, and he never gets the morale boost a squad player gets on recovery. The countdown and the clean-up on recovery happen only inside a club's daily update, so a man with no club is skipped. Free players should heal a day at a time, exactly as squad players do. When the injury ends, the record should be cleared and morale raised, and no club messages should go out.

Today CPlayer::InjuryDayStep takes a club reference. It steps the injury only when it is out, and sends surgery and recovery texts when that club is human-managed. The part that actually ends the injury lives in CPlayer::Update: once m_TimeLeft reaches zero, it removes the entry from the world's injury list, sets m_Injury to -1 and raises morale by 20. Update is a club's per-player call, so a free player never reaches any of this. His injury is frozen and he cannot be signed, since nobody signs an injured man.

I'll change InjuryDayStep to take a const CClub* and move the recovery clean-up into it, so the step can run for a clubless player. The messages are sent only when a club exists and is human-managed. The clean-up runs whenever an injury exists with zero time left. It sits outside the IsOut branch, just as it was a separate check after the step in Update. Update then shrinks to calling InjuryDayStep(&club). I could instead have given free players a separate heal routine, but that would duplicate the list removal and the morale rule, and the two would drift apart. A null club also fits better than inventing a placeholder club reference. Whatever daily pass walks the free players still needs a look, and it should call InjuryDayStep(nullptr). Any other callers of the old signature need updating too.

A test should injure a squad player with a known m_TimeLeft of 2, no surgery countdown and morale at 50, then release him. After one day he should still be free and injured, with one day left. After the second day he should be uninjured, m_Injury should be -1 and his morale should be 70.